The error codes are named as registry results (RegStatus, kRegAccessDenied, kRegFileNotFound), yet file access and Group Policy calls return them too. They should carry plain Win32 error names. The fuzz harness must then build and check the same exit codes under those names.

The fuzz target calls RunCommand with a reason callback that takes a RegStatus. When a command was imported, it also accepts kRegFileNotFound as an exit code. The status type and its constants are being renamed to Win32Error, kSuccess, kAccessDenied, kFileNotFound and kSharingViolation. The seam interfaces that return them, RegistryApi, FileAccess and GroupPolicy, probably move under seams/. So this harness stops compiling unless it follows. The callback's parameter becomes Win32Error, and the import check compares against kFileNotFound. The values are the same Win32 codes, so the fuzzer's invariants keep their meaning. Only the names change.

RunCommand and the command types probably now sit in rules/Commands.h, and the window-editing pieces in rules/WindowEdits.h, no longer in CommandLine.h. So I include both here, as the test file does. I still need to check that nothing else in the harness names the old headers or constants. No new test is needed. The harness and the RunCommand unit tests should still build and pass with exit codes unchanged.